Today the program never checks the whole store file in depth. It only runs a quick check before writes. Damage that only a full check can find can sit unnoticed in a large store. Users want a full check to run once a day of use. It should run in the background after the main window opens, so that start-up does not wait on it.

Form_Load opens the store, and if that works it loads the tree through XpandTree::LoadTree inside guarded, then adds the column headers and places the window. The store's damage check has so far used only quick_check. It now accepts a depth and a way to be stopped, and a clean full check records its start time in the mark file, which is how "due" can be judged. What I need is something that starts the daily integrity_check from the window without blocking the load. I will make a BackgroundCheck object that the form owns, built from databasePath(). I start it through QTimer::singleShot(0, …, &BackgroundCheck::startIfDue), so it begins once the event loop is running and the window is up, not partway through Form_Load.

The check only happens when the store opened. Because the form is its parent, the object goes away with the form. I give it an object name so tests can find it. Whether startIfDue skips a store checked within the day, and how damage gets reported, is up to BackgroundCheck and probably still needs a look. The bench marks a full check in prepare so that start-up timings leave this cost out. Tests should confirm that the check starts only when it is due and that closing the window stops it.